When a fast peer floods the connection, the log box falls behind. Each network read ends its batch and appends to the text box at once, so the widget lays out and repaints on every read. That costs more than all the other per-line work put together, and the UI stutters. Lines should reach the box no more often than the screen can show them, about once a frame. Order has to be kept, and the length limit, Clear and purge behaviour must stay as they are.

Today CLog::Show appends straight to box_ when no batch is open. Inside a batch it queues the text in pending_ and adds to pendingLength_. EndBatch, when the last batch closes, joins pending_ and appends it in one call. Batching therefore gives one repaint per read, but a fast peer produces many reads per frame, and each read still triggers a layout and paint. I want EndBatch to check how long ago the box was last appended to. A QElapsedTimer, lastAppend_, tracks that time. If kFrameMs (16 ms) or more has passed, or nothing has been appended yet, the lines go out now. Otherwise a single-shot QTimer, frame_, is started for the rest of the frame, and only if it is not already running. That way several reads inside one frame merge into one append.

All the places that flush should share one helper, Append. It stops the timer, appends the joined pending_ text and restarts lastAppend_ if box_ is still alive and something waits, and clears pending_. Show then queues every line and calls Append when no batch is open. This matters for order: a line logged outside any batch, while earlier batched lines are still waiting on the timer, must not overtake them. Clear and the kBoxLimit overflow path in Log already drop pending_, so they must also stop frame_. If they didn't, a stale timeout would fire later. It would be harmless, but it is cleaner to stop it. The timer is connected to itself as context, so the lambda dies with the CLog.

Because lines now reach the box up to a frame later, tests that read the box right after a message has to wait. The wire acknowledgement test's log check becomes QTRY_VERIFY, and other tests that inspect the log box probably need the same look. A test should pin down three things: a burst of batches yields one append per frame, order survives when unbatched lines are mixed in, and Clear cancels the pending flush.